The upgrade command is only exercised in its check-only form against the simulated cameras. Nothing shows that a real upgrade works for normal, recovery and update-mode cameras. Nothing covers the limit of five concurrent normal uploads, a camera that never returns after its restart, or the rule that `--clearcfg` and `--nconfsave` need `--yes`. These paths are the ones that change camera firmware, so regressions there are costly. I want them covered by namespace tests that finish in reasonable time. I also want a camera that took the firmware but was never seen again to be reported as unconfirmed rather than as a plain failure.

The lab fixture today builds a fleet of simulated cameras, each named after the update page behaviour it shows. It writes three tiny firmware files that contain only the text "firmware bytes". Its tests drive firmware-version and upgrade with the check-only option. They assert which pages each camera is asked for and that nothing changes. No test lets an upgrade actually upload, restart the camera and look for the new version. So the sequence that matters most is untested: the upload, the progress page, the reboot and the confirmation.

I want one end-to-end test across the three modes: normal, recovery and update. Each row should come back with the UpgradeSuccess text, confirmed set to true and progress at 100. Each camera should show exactly one restart. For the normal camera I also check the row's details: mode, family, the chosen file rf_af_2.20.bin, the version before (2.10) and the version after (2.20), and a positive seconds value. For that the normal camera's firmware entry needs a new version to report and a progress script.

The order of pages is the real contract. The upload to /goform/admin/fileUpload comes first, then /asp-get/qv_upgrade_state.asp, then /cgi-bin/admin/qvreboot.cgi. The last request should be /asp-get/qvsvrinf.asp, where the new version is read. The log file given on the command line should also end up non-empty.

The waits in the real sequence are long, so the tests need them scaled down. I add a helper that passes a time scale, the firmware folder and a log path. The default scale is 20. The simulator's restarts are not scaled, so the scale only shortens the CLI's own waits. For the camera that never comes back I use a scale of 60. The CLI keeps looking for it for the whole confirmation limit, and a shorter clock keeps the test bearable.

The upload limit needs uploads that overlap. To get that, six cameras throttle uploads to 24 KBps and the firmware files grow to 4096 bytes, enough to keep each upload in flight for a while. The assertion is that the simulator's peak count of concurrent uploads is exactly five. That shows the limit is reached and never exceeded. The simulator probably still needs a counter of concurrent uploads with a maximum, and support for the new fleet keys: newFirmwareVersion, progressScript, uploadThrottleKBps and neverComesBack. I still need to look at how the fleet parser handles these.

The never-back camera runs with `--clearcfg --yes`. With the settings cleared, a 'p' camera goes straight from its restart to the confirmation. The expected outcome is exit status 8 and the UpgradeSuccessButRebootFail text with confirmed false. That relies on the row verdict treating that status as firmware delivered but unconfirmed, not as a failure. The verdict code elsewhere needs that change. The two settings switches get their own test: without `--yes` each must exit with status 2 and mention `--yes` on stderr. The camera's request log must stay empty, so the check happens before any camera is contacted.